Storing a batch of inbound messages is slower than it needs to be. Each message file appears to be made durable on its own as it is written, and the seen-messages record is then synced separately, so the disk waits once per message plus once more for the record. I want the whole batch to reach the disk together, with all the data written before any of it is flushed. The guarantees must not weaken: the record is durable before any message is renamed into place, and a message whose data or record entry cannot be made durable is reported and not delivered.

Today `Store` writes each message to a temp file with `files_.WriteNew`, which probably syncs each file as it goes. It then appends the keys to the seen record with `seen_->Add`, which goes through `Append` and `AppendLog`. `AppendLog` runs `fdatasync` right after the write. So a batch costs one sync per file plus one for the record, in sequence, each waiting before the next write starts. My plan is to split writing from flushing. `DurableFiles` gets a `CreateNew` that opens, writes and returns a handle without syncing, and a `FinishNew` that syncs and closes. `AppendLog` stops syncing and a separate `FlushLog` does it. `SeenMessages::Add` takes a `flush` flag that defaults to true, and there is a `Flush`. `Withdraw` keeps flushing every time, since it no longer gets that for free from `AppendLog`.

In `Store` I create all the temp files, append all the keys unflushed, and only then flush each file and the record. I keep the per-step structure rather than a single "sync everything" call because the error handling is per message. The record is flushed after the files and before any rename, so the ordering promise still holds. `any_entered` tracks whether there is anything in the record to flush.

The edge cases concern open handles. If `CreateNew` fails, the Posix side closes and unlinks the file and sets the handle to -1, and `Store` clears the temp name as before. If `Add` fails, each entered message still has an open handle, so I call `FinishNew` before `Remove` and clear the temp name. The later flush loop then skips it and never closes a handle twice. If `FinishNew` fails for a message, or `seen_->Flush` fails for the entered ones, I record the error and mark the message as unflushed. The rename loop then pushes it into `unstored`, the same path a failed rename takes, which probably withdraws its record entry afterwards. I still need to check for any other caller of `AppendLog` that relied on its old built-in sync.

`FaultyFiles` needs the new overrides. `CreateNew` injects faults under "write", the same as before, and the others pass through. Tests should pin down three things. A write fault still yields a "cannot write" outcome and leaves no temp file. A record write fault removes every entered temp file and reports "cannot write the record". The record is on disk before any rename. If flush faults become injectable, a failing `FinishNew` or record flush should leave the message unstored with its key withdrawn.